When someone drags across the running dial without first pressing and holding, nothing happens and they get no clue why. The homepage should notice when such a drag ends and, when appropriate, show a lasting hint that the dial must be held a moment before dragging sets the target.

Right now InteractiveGauge passes a long-press drag's end straight to act(at, false). A drag that starts without the hold is not reported to the gauge at all, so the page can't tell a user is struggling. GaugeTouch probably already knows about a drag without a hold, so I'll hook its dragWithoutHold handler. The gauge also needs an outgoing callback that takes a held flag: true when a long-press drag ends, false when a drag without the hold ends. The page needs the successful drags too, probably so its hint logic can stop nagging once the user has learned the gesture. That counting belongs in the page's m_dragHint, not in the gauge.

I'll route both cases through one private dragEnded(bool) that does nothing unless running(), because the hint only matters while the dial accepts targets. It also does nothing when no callback has been set. GaugeCallbacks gets a matching field. GaugeSet must wire it on the big gauge when that gauge is an InteractiveGauge, and on the MIT posometer. A test should check that an unheld drag reports false, that a held drag reports true after its final act, and that nothing fires while the gauge is stopped.